Today, when a DOS-style folder listing fails, it looks exactly like an empty folder. A folder with no read permission, a pattern whose folder part is really a file, a process that is out of file descriptors, or a read error part-way through a directory all just return "nothing found". Callers such as the texture loader and the asset listing code cannot tell a real problem from an empty or missing folder, so the failure goes unreported. A failed listing should keep a short reason the caller can read. A missing folder, like an empty one, should still list nothing with no reason given.

Right now dos_findfirst returns 0 when opendir fails and throws away errno. It allocates the scan with calloc and loops "while (scan)", so a calloc failure just falls out of the loop and returns 0. A realloc failure while the entries grow only breaks out of the loop, which leaves a shortened listing that looks like a complete one. readdir returning null is always read as the end of the directory, even when it is an error. So every kind of failure looks the same as an empty result.

I'll keep a module-level reason string that callers read through a small accessor, dos_find_error, and reset it at the start of each dos_findfirst. A static string is enough because scans are not run concurrently; the texture code already says one scan runs at a time. Changing the return value or the dos_find layout would touch every caller, while a separate reason lets callers like asset_listing_read and tex_load_dir_at check it only when findfirst returns 0. One helper handles every failure: it maps errno to a reason, closes the DIR if there is one, frees the entries and the scan, clears find->scan and returns 0. ENOENT maps to an empty reason, because a missing last component is how the path code treats a new name, and the texture loader wants a missing folder to stay silent. EACCES and EPERM become "no read permission", ENOTDIR becomes "a file, not a folder", and anything else gets strerror's text, so EMFILE reads as the system says it.

For readdir I have to set errno to 0 before each call, since a null return only means an error when errno is nonzero. calloc and realloc failures report ENOMEM, and a realloc failure now fails the whole listing instead of truncating it. The check for a null scan after closedir goes away because scan can no longer be null at that point. An empty folder still returns 0 with an empty reason.

Tests should cover each case: an empty folder and a missing folder both give "", a file used as the folder gives "a file, not a folder", a folder with mode 0311 read as an unprivileged user gives "no read permission", and a child process with its descriptor limit set to the next free descriptor gets strerror(EMFILE). Each case should also check that findfirst found nothing.